The clipboard and drag-and-drop tests still treat global memory handles as plain integers. They compare handles against 0u and hand GlobalLock a bare number. Now that the global block handles come from the shared platform layer and are probably a pointer type, these tests should check handles with pointer semantics. The failure checks also allocate throwaway blocks that are never freed, so the tests leak the very memory they are meant to exercise. Several long statements also run past the project's line width. The tests should build cleanly, say what they mean, and clean up after themselves.

The tests in this file assert on HGLOBAL values as if they were unsigned integers. Success is checked with ASSERT_NE(block, 0u). GlobalFree's "freed" result is checked with EXPECT_EQ(..., 0u). The refusals from SetClipboardData are also compared with 0u. The drop recorder in OnDrop tests copy != 0. The bad-handle probe passes the literal 12345 straight into ui::GlobalLock. The clipboard header now pulls its block functions from platform/global_memory.h and aliases plat::HGLOBAL. Given that, these integer comparisons are either ill-formed or only work through a loose conversion. They also hide what the test is asserting, which is that a handle is absent.

I'll switch every null check on a handle to nullptr. That reads correctly whether HGLOBAL is a raw pointer or a pointer-like alias. The one place that needs a deliberately bogus handle is the GlobalLock(12345) probe. There I'll build it explicitly with reinterpret_cast<HGLOBAL>(uintptr_t{12345}), so the intent ("a value that was never handed out") stays visible. The alternative would be to drop that probe and rely only on the freed-handle checks. But an address that was never allocated is a different case from a stale one, and I want both covered. Size comparisons such as GlobalSize(block) == 4u stay integer comparisons, because GlobalSize returns a size.

The failure block of BadBlocksAndADamagedFileFailCleanly has a leak. It calls SetClipboardData(0xC999, ui::GlobalAlloc(0, 1)) for a format that was never registered, and later SetClipboardData(CF_UNICODETEXT, ui::GlobalAlloc(0, 2)) with the clipboard closed. Both calls are expected to refuse, so ownership never passes to the clipboard and both blocks are orphaned. I'll keep the first allocation in a named local, spare. After the refusal I'll free it explicitly. The closed-clipboard check then reuses that same now-freed handle instead of allocating again. This removes the second leak. It also means the last call is refused for two reasons, the clipboard not being open and the handle being stale. The comment should say that plainly, because the expectation of nullptr no longer isolates the "not open" path on its own. If someone later wants that path pinned by itself, they would need to check the last error against kErrorClipboardNotOpen, or pass a live block and free it afterwards.

Edge cases deserve a look. GlobalFree(block) returning block on a double free must keep working with pointer equality. Freeing spare must succeed, since the refused SetClipboardData should not have taken ownership. If the implementation instead consumed the block on refusal, that explicit free would turn into a double free. That is worth confirming in the clipboard code.

Some lines run past the column limit. These include the long GetClipboardText expectation, the std::filesystem permission checks, the ternaries in OnDragEnter and OnDragOver, and the CreateEx calls in the fixtures and in FilesDroppedOnAnAcceptingWindow. I'll rewrap them to match the formatting being applied to the neighbouring test files, where the CreateEx calls and comment columns are reflowed the same way and an include order is corrected. None of that rewrapping changes behaviour.

What the tests should keep pinning down is this. A freshly allocated block is non-null. Freeing it yields nullptr, and a second free hands the handle back. Locking a freed or never-issued handle returns nullptr, and a freed handle reports size 0. SetClipboardData rejects a freed block, an unregistered format, and a closed clipboard. The drop target frees the copy it receives. With the leaks removed, the test also no longer leaves orphaned blocks behind.